While a conversion runs, the main window cannot be closed in any way. Alt+F4 and the task bar are ignored, and the whole window is disabled, including its close glyph. If the source never finishes reading, the user is stuck in the window with no way out. During a run, closing should ask whether to stop the conversion and quit. On yes, the run should stop, clean up, and the program should end.

Today closeEvent ignores the request whenever `converting` is set, and otherwise accepts it and calls endProgramNow. imgExit_Click calls endProgramNow directly. During a run, showConverting calls setEnabled(false) on the whole window, so the close glyph is dead as well. The cause is that the program treats quitting as ordinary input, but it is the one input that has to stay available while a run is in progress.

I'll have both the close request and the glyph go through a single path. Outside a run, it calls endProgram. During a run, it asks a yes/no question that names source.path, and on yes it calls stop() on the active ConversionRun. I won't end the program straight from the dialog. Convert regains control when exec returns with outcome.stopped, and ending the program there means the working files are already removed. To support this, Convert keeps a pointer to the run while exec runs. The dialog also needs an askYesNo with a queued answer so tests can drive it. Input refusal has to skip imgExit instead of disabling everything.

There are two edge cases. A second close request can arrive while the question is still open, so a guard flag is needed. The run can also finish while the dialog is open, so m_run must be checked again after the answer. Tests should confirm that a "no" leaves the run going, and that a "yes" ends the program exactly once.